The toc, rip and play commands each repeat the same opening steps: get the CD source, switch it to the chosen drive, then read the disc's track count, each with its own error check. Every new disc-reading command has to copy this sequence and keep it in step. The CD source also carries an unusual handle type only so the ripping library can be unloaded. I want one shared way to get a ready disc and its track count, with a plain handle.

Today `OpenCDSource` returns a `unique_ptr` with a function-pointer deleter that deletes the `TCDIn` and then calls `CDRipLibrary::Unload()`. Its header comment says this is so the library goes at the end of the command rather than among the static objects at exit. Each caller then runs `drive.Select` and returns its status, and calls `DiscTrackCount`, which prints "no disc in" or "cannot read the table of contents of" and yields nothing. In `RunToc`, `RunRip` and `PlayTrack` these three steps and their error returns are the same block.

I'll make `OpenCDSource` return a plain `std::unique_ptr<TCDIn>` via `make_unique` and drop the include for the library. Then where the unload happens now needs checking. If nothing else unloads it, the shutdown-order worry in the old comment comes back. I'll fold the drive choice and the track count into one function that returns the source, or nullptr after printing why, and fills an `int&` with the count. I pick an out-parameter over a pair or struct because toc and rip already hold `count` as a plain int. One difference is that a failed `Select` used to return its own status. Now the caller gets nullptr and exits with 1, and the header comment will say so. I still need to check whether `Select` ever returns something other than 1.

Tests should cover exit status and message for a missing library, a drive that can't be chosen, an empty drive and an unreadable TOC, plus `play`'s "there is no track" message using the new count.